Sending a project to a card quietly drops a cell's card picture when its display image is missing, and a damaged one simply fails. The card then names a picture it does not hold. A cell whose display image is missing or does not decode should have that image made again from its source file and converted. Presentation slides count as sources, even on the conversion worker threads. Only when that is impossible should the cell fail, with the failure saying that no source was found. A cell without a stored thumbnail should still get a card thumbnail.

Today `RunJob` only converts when `job.picture` is non-empty, and `MakeJobs` only sets it when the cell's display file exists. A cell whose display image is missing therefore passes with no card picture and no failure. A damaged file makes `CreateCardImage` return 0 and the cell fails, with nothing tried in between. The `namesMissing` branch also lets a cell through when both picture and thumbnail are absent. All of this breaks the rule that a card must never name a picture it does not hold.

The fix is to rebuild the display image whenever conversion of the stored one is impossible or fails. The cell already knows how to make its display file from its source (`CreateDisplayFile`, using `RefFilePath`). I reuse that rather than writing a second conversion path. Jobs run on worker threads, so each job has to carry its own snapshot of the cell, taken in `MakeJobs` on the caller's thread. I keep it as a `shared_ptr` to a `CCellBmpInfo` copied with `CopyFrom`, so jobs stay cheap to move. `RebuildDisplay` copies that snapshot once more before calling `CreateDisplayFile`, because that call rewrites `FileName`. It must also write only into a scratch folder the caller provides, never into the project. With no folder, no host, or a missing source, it returns "" and the cell fails as before, now marked `noSource` so the message can say so.

The worker imaging hosts cannot export presentation slides. I wrap the worker's host in a small forwarding host that passes image work through unchanged and routes `ExportPresentationSlide` to an exporter function the caller supplies. With no exporter, slide cells simply cannot be rebuilt. The wrapper holds a reference to the exporter, which is fine because it only lives for the duration of `RebuildDisplay`.

Scratch files must not be left behind. A rebuilt image that failed conversion, or that is not needed any more, is removed at once. When there is no stored thumbnail, the card thumbnail is made from the picture. If that picture was rebuilt, I keep it as `job.picture` until the thumbnail is done and then delete it. The delete checks for the rebuild-folder prefix, guarded against an empty folder, because an empty prefix would match every path and the project's own display file would be removed. I also record `expected`, the path the cell names, or its owner folder when it names none, so a failure always has a file to report. The `namesMissing` branch now always fails.

Beyond this file, the header needs the setter for the scratch folder and exporter, the `SlideExporter` type, and `noSource` on the row failure. `NoteFailure` copies that flag over. The send code probably needs to pass a scratch folder and the slide exporter, and to word the no-source failure; I still need to check how it builds that message.

Tests should cover these cases. A missing display image with a source present yields a card picture, and no file stays in the scratch folder. A display file that does not decode is rebuilt the same way. A missing source fails the row with `noSource` set and the expected path as the file. With no rebuild folder set, a missing image fails rather than being skipped. A slide cell rebuilds through the exporter on a parallel run. A cell without a stored thumbnail gets a card thumbnail, and the project folder is never touched.